The ordering service, and another module that writes rows, each build their own parameterised INSERT statements by hand. The retry-on-clash logic for new order numbers is also tangled into the ordering code. Row insertion and unique-key retry should live in one shared place so every caller behaves the same.

Today the ordering service header declares a private insert helper that takes a raw QSqlQuery, a table name and Bindings. It builds quoted column names and :vN placeholders, binds the values and returns a QSqlError. For that it pulls in QSqlError and forward-declares QSqlQuery. The .cpp pairs this with isUniqueViolation and a hand-rolled savepoint loop in reserveNewOrderNo. A second module repeats the same INSERT-building code with Query. Query::bind does its own date and time conversion inline. Rather than keep patching each copy, I route these inserts through RowEditor::append(...).set(values).post(), which returns a Status. reserveNewOrderNo moves to retryOnUniqueViolation, so the savepoint and clash detection are written once.

With the private insert helper gone, the header no longer needs QSqlError or the QSqlQuery declaration, so both go. Other users of that header may have relied on those includes by accident and need a look. Tests should pin down a few behaviours. A unique-key clash must be retried, up to MaxNumberAttempts, and not reported as an error. Any other error must surface as a failure. Date and time values must still bind correctly.